With no mesh loaded, the main window's drawing area should show only the background and the orientation axes in the bottom-left corner. That should still hold after the user presses the 'l' key. No model display list should exist and no rebuild should be left pending. Nothing pins this empty-scene behaviour down today, so a regression could draw stray geometry or leave the view stuck wanting a rebuild.

The existing tests in this suite start the main window from a temporary home, send key presses, and read back the drawing area's pixels and the display state. I want the same check for the empty case. The 'l' key probably affects how the model is drawn or listed. With nothing loaded it should neither create a model list nor leave `rebuild_lists` set, so I assert `model_list_count` is 0 and `rebuild_lists` is false once the key has been handled. I check the internal state because pixels alone could look right while a rebuild is still queued.

For the image, I take the background colour from `ostrel_properties()`, scaling the 16-bit channels to 0..1, and use `expect_pixel` at four points well away from the axes. These are the top-right, a quarter in from the top-left, the bottom-right, and a point just right of centre at the top. Then I scan the bottom-left 100×100 region for any pixel whose red channel differs from the background by more than 10. That proves the axes really draw. Comparing only red assumes at least part of the axes differs from the background in red, which seems likely with the default colours a fresh home gives. If not, the scan should compare all three channels.